The step-path tests only replay fixed sample puzzles, and they read those samples through a reader of their own, separate from the one the exact-solver tests use. Nothing checks that puzzles the program generates, of every box shape, are finished by the explained path with every rule on, and that the path ends on the same solution the Solve command finds. The soundness check also trusts the finder's own view of each step. I want the step paths tested against generated puzzles too, and each step's pattern judged independently.

Today the tests in this file take their puzzles from readSamples and singlesFile in step_samples.h. Each SamplePuzzle has its givens and its solution. The exact-solver tests already load the same sample files through exact_test::samples, which yields a puzzle and a solution and takes a count limit. Keeping two readers for one set of files is duplication, so I will move this file onto exact_test::samples and read p.puzzle. The singles files get a cap of 50 per shape. The 9x9 files in the rating test get a cap of 1000, which is probably more than they hold, so in effect all of them.

The soundness replay checks that no step places a wrong value or removes the solution's value. It does not check that a step really is the technique it claims to be. I will add patternHolds, which judges each step from plain row, column and box arithmetic (inUnit, holds, placesOf) rather than from the finder's unit scans. The replay then asserts it on the grid before each step is applied. A step with no placements and no eliminations fails outright, and so does any elimination of a value the cell no longer holds. A naked single needs the cell's whole candidate set to be the placed value. A hidden single needs the placed cell to be the only place for that value in units[0]. Box-line takes the lowest value in step.values. Every place for it in the box (units[0]) must lie in the line (units[1]), and every elimination must be that value, in the line and outside the box. For a hidden pair, the places of each of its values in the unit must equal step.cells exactly. This compares vectors, so it relies on step.cells being in ascending cell order, as placesOf builds them, and that is worth a look in the finder. Its eliminations must be other values in those cells. Everything else is a naked subset. Each cell must be open and in the unit, the union of their candidates must equal step.values, with as many values as cells, and eliminations must hit only those values in other cells of the unit.

The singlesOnly helper goes away. A per-step EXPECT_LE against Technique::HiddenSingle says the same thing, and when it fails it names the offending step instead of giving a single false. That ordering assumes NakedSingle and HiddenSingle come first in the enum, which the old helper's meaning implies but I should confirm.

The real gap is generated puzzles. The samples are fixed, so a regression where the generator and the rules drift apart on some shape would go unnoticed. I will add a test that, for each shape in kBoxShapes, builds a Bench with a fixed seed of 11 and sets difficultyValue to 100. It then runs two rounds of cbGenerate_Click, explains the givens from bench.values(true), runs cbSolve_Click, asserts the solver reached SolvedStatus 1, and expects the path to be Solved with its final values equal to the solver's. This test lives here, so the file now also depends on bench.h and commands/commands.h. I am assuming that difficulty 100 yields puzzles the rules can finish. If the generator can emit puzzles that need guessing at that setting, the test name would be wrong and I need to check what that value means.

The order matters. I explain the path before solving, because Solve fills the grid and values(true) presumably returns only the givens. Messages carry shapeName so a failure points at its shape. The fixed seed keeps runs reproducible, and two rounds per shape keep the cost modest.

What the tests should pin down is this. Every step's pattern holds on the grid it was found on, and singles samples end solved by singles alone and rated Easy. The 9x9 files end as expected, with Easy scores below the harder ones. Generated puzzles of every shape finish on the solver's solution.